When the scene moves or plays a sequence, each new picture is rendered from scratch. The sensor's geometry is worked out again every time, even when the registers and the light have not changed. The fresh frame is then also copied into the kept image in a second full pass. Moving scenes should cost only the rendering of their rows, and the output must stay identical.

Right now renderAfresh calls sensorReadout on the key's registers, scales the brightness by the light, and hands that to renderSensorImage. That function rebuilds the row and column spans and the brightness map on every call. render() then resizes m_image and copies the whole frame into it. So a new picture with unchanged settings pays for all of that setup, plus a second pass over a frame that has already left the cache. I'm moving the image formation into a SensorImage type, built from the readout and the light, and keeping one in a std::optional with the registers and light it was made for. A new imageFor(key) rebuilds it only when either of those differs. The picture and the frame size don't shape the geometry. Caching on the whole Key instead would miss every new picture, which is exactly the case that matters.

renderAfresh will render in bands of about kBandBytes (at least one line) and copy each band into m_image while it is still in cache. The partial last line has to go into m_image as well, from m_lastLine, so render() drops its own copy. Tests should cover code 0xFF among the binning codes, and check that a frame reused from the kept image matches the plain rendering, mid-line endings included.